The application class still uses the MFC-era names CMvwinDoc, CMainFrame and the include "document/mvwin_doc.h". These names say little about what the classes are. The rest of the code base is moving to descriptive names, and the class that owns one run of the program should follow suit so it keeps building and reads the same way as everything around it.

MelvoreApp owns the settings, a MessageBoxUi, the MIDI output, the document (built from m_settings and m_ui), the text files, the user directory store, the main window, the HTTPS fetch and the update command. It hands out document() and frame(). Right now these are typed as CMvwinDoc and CMainFrame. The document header is being renamed to chord_document.h with the class ChordDocument, and the main window now exists as MainWindow in its own header. So this header has to use the new names, or it stops compiling. A rename is what I want here. Keeping typedefs to the old names would only prolong the mixed naming that the rest of the move is getting rid of.

I change the include, the forward declaration, the two accessor return types and the two member types. The member order stays as it is. The comment depends on it: the main window is made last and destroyed first, and it must not outlive the document and the store it refers to. The accessor name frame() stays too, so callers only see new types. Any .cpp code that builds m_frame or calls the old PascalCase document methods probably needs updating to match. The existing build and tests should pin down that the app still builds the window with its settings, document and store, and still tears it down before them.